A run currently reads the program options and the day through pointers while it runs, so a setting changed mid-run can reach it. A database error found while choosing a section's rows surfaces only once the new template is already being written. The run's thread also does the host refresh, the faces' after-run work and the quiet-mode ending, and callers learn only true or false. A run should work from the options and day as they stood when it started. It should fail before writing anything when the data is bad, and report why it stopped and for which day. The work after the run should be left to the caller.

Today `Pass` takes `*context.options` and `context.clock->today()`, so the run follows whatever the options object holds at that moment, on another thread. Errors travel as exceptions. `read()` throws `DatabaseError`, and a failed plan or merge throws `FileError`. `thisDaySection` and `forthcomingSection` each call `SelectThisDay` or `SelectForthcoming` and throw when it fails. `work()` catches `Error`, `bad_alloc` and `std::exception` and turns each into a red "Run stopped:" line.

The worst part is where the selections run. They are called inside `writeBlock`, the callback `MergeIndexXsl` invokes while it writes the new template. A database failure there breaks out of the merge partway through its writing. So I move both selections into `run()`, after `read()` and before the plan is taken. The comment there says nothing can then fail halfway.

The section functions now receive a ready `Selection`. `forthcomingSection` takes it by non-const reference so it can still swap away `selection.rows` before sorting its entries. One cost is memory: both selections now exist at once, where before the this-day selection was gone before the forthcoming one was made. I accept that, and keep the `bad_alloc` guard at the top of `work()` as the only remaining catch.

With the throws gone, `run()` and `read()` return `Expected` values. A small helper turns a `DatabaseFailure` into its text so the two selection calls stay short. `read()` returns a pointer where it used to return a reference. It points at the same rows as before, so their lifetime does not change.

The context itself changes as well. `RunContext` now holds its own copy of `ProgramOptions` and a `today` date. `work()` records that day in the result and stores any failure text there. `start()` returns `QFuture<RunResult>` rather than `QFuture<bool>`. A second start while a run is going gets a ready result whose failure says a run is already going, instead of a bare false. The synchronous `run()` still returns whether the template was written.

The tail of `work()` moves out. That tail covered the host refresh, the `finished` callback, and closing the program or showing the failure in quiet mode. The refresh becomes a free function that any thread may call and whose failure is only logged. The quiet ending becomes another free function taking the written flag, the view and the grid. Because it runs after the work that follows the run, the closing line and the program's end come last. `work()` keeps reaping the reader, hiding Abort and fitting the window when nothing was written. I need to check whether it should still re-enable the run controls. The main window now drives this sequence: it keeps its own context copy, watches the run's future and then a second future for the after-run work. The after-run code reads from a snapshot taken up front instead of from the live session. Other callers of `start`, of `RunContext::options` and of `finished` will need a look.

Tests should pin down several things. A failing selection must leave the template untouched and carry the plain-words failure text in the result. An open-less database must report "No database is open." A second `start` must come back ready with its failure text. Options changed after the start must not affect the run. The result must carry the run's day. A failed quiet run must show the window rather than close.